Byte-order decoding is written out by hand in several places: shifts and ORs here, private Get/Put helpers there. In the attachment file name code the GUID's Data2 and Data3 are assembled inline. The project should read and write little- and big-endian fields one consistent way, so the intent is obvious and mistakes are harder to make.

AttachmentFileName packs the four 32-bit selector values into a byte buffer with StoreInt32LE. It builds the GUID from that buffer. Data1 comes from LoadInt32LE, but Data2 and Data3 are assembled by hand as bytes[4] | (bytes[5] << 8) and the same for 6 and 7, each cast to uint16_t. That is a correct little-endian read, but it is a third style next to the helper calls before it. The compound-file reader and writer and the IME clause reader do the same work with their own code, so I am moving all of them onto the shared kx2 byte-order helpers.

Here I replace the two 16-bit reads with kx2::LoadLe16 at offsets 4 and 6. That keeps the same byte order, so the GUID and the file name should not change. I leave Data1 and the Int32LE store alone, since they already go through named helpers. I still need to confirm that kx2/ByteOrder.h reaches this file through an include. A test should fix the exact GUID string produced for a known selector.